The yearly list of death records, filtered by sex, breaks whenever the stored sex words are in a different language than the running interface. A German folder opened with the English interface, or the reverse, is filtered wrongly. The filter should recognise the stored words in either language.

Right now TodRecords::years picks a letter with tr("w") or tr("m") according to the filter. For each death row whose year is not yet listed, it looks up the animal's SexCode through m_stock.field and compares that word's first character with the letter. So the result depends on the interface translation, not on the language the folder was written in. "female" never matches a German "w". The other record classes have the same habit, with startsWith, contains(tr("weib")) or at(0) against translated letters. All of them should go through the shared SexWords::kind classifier, which knows both languages' first letters, instead of each keeping its own tr() letter.

I map filter 0 and 1 to SexKind::Female and SexKind::Male and anything else to Unknown, which turns the check off. The sense of the comparison stays as it is: a row is skipped when its kind equals the chosen one. An empty or unreadable sex word classifies as Unknown, so it is never skipped, the same as before. "Kastrat" or "Castrate" counts as its own kind, so it is not taken for male. A test should cover years() over stored German and English words under either translation.